The correction request dialog offers only one way forward: its "Request correction" button. There is no visible way to back out. Someone who opens it by mistake, or changes their mind, has to close the window from the title bar, and Escape does nothing obvious. The dialog should have a Cancel button next to the request button that closes it without sending the proposal, and Escape should do the same. Backing out of a form that sends a correction should be easy and should not be ambiguous.

Right now the dialog's constructor stacks the reason field and then a single `solicitarButton` straight into `principalSizer`, centred. It is the default button, so Enter sends the request. The only other exits are the close box, which goes through `OnCloseSolicitud`, and `borrarButton`. wxDialog maps Escape to a button with the standard cancel id. With no such button here, Escape has nothing to trigger.

I'll put the request button and a new Cancel button side by side in a horizontal sizer, and centre that sizer in the main one so the row looks like the old single button did. I create Cancel with `wxID_CANCEL` rather than `wxID_ANY`. That way the toolkit routes Escape to it for free and I don't need a separate key handler. `solicitarButton` stays the default, so Enter keeps sending. I also bind the button explicitly to a new virtual, `OnCancelarSolicitud`. Following the pattern of the other handlers, the base version goes to `ManejadorPorDefecto` and the `TSolicitudCorreccion` subclass overrides it. The subclass can then log and close the dialog with a cancel result, and the code stays consistent with how the other events are wired. I'll probably need to check whether an explicit handler interferes with the built-in Escape-to-cancel behaviour. The destructor must unbind it, like the other three bindings. The header gains the `cancelarButton` member and the virtual. `VAnotacion` is getting the same treatment in parallel.

A test should pin down the following. Clicking Cancel, or sending Escape, ends the modal loop with `wxID_CANCEL` and sends nothing. The request button is still the default. Both buttons end up on the same row.